In the Qt text box, MaxLength limits typing but not pasting. Ctrl+V, or Paste from the right-click menu, hands the whole clipboard to the line edit, so a box limited to five characters can end up with any amount of text, including what follows a line break. The headless box keeps the limits, so the two boxes now disagree. A paste should follow the same rules as typing: only what fits, only the first line, nothing into a locked box, and no change event when nothing is taken. Program writes stay unlimited.

Today QtTextBox does its own editing. typeUnit holds a pending high surrogate and handles Backspace, control characters, Locked and MaxLength. Writes go through write(), which blocks the widget's signal and raises onChange itself. But when keyCode equals original, ownKeyHandling passes the key to baseKeyPress, so Ctrl+V reaches QLineEdit's own paste, which knows nothing about maxLength_. The context menu comes from QLineEdit with its Paste action unchanged, so that path skips the limit too. setMaxLength only stores the number.

Setting QLineEdit's own maxLength looks like the cheap fix, but QLineEdit applies it to setText as well. Our contract says program writes are never limited. It would also not keep only the first line of a multi-line clipboard. I would rather take paste out of the widget's hands. The headless box already has these rules, and they now sit in host/text_edit.h as host::EditBox around a text-and-selection model. So I am making QtTextBox an EditBox<QtChildWindow<TextBox>>. Text, SelStart, SelLength, SelText, Locked and MaxLength then come from the shared code. The hand-written selection code, snap, write, lastText_, locked_, maxLength_, the pending surrogate and the surrogate helpers all go.

The Qt side only has to move state between the model and the widget. pull() reads the line edit's text and its anchor and caret. QLineEdit reports only selectionStart and selectionEnd, so the anchor is whichever end the caret is not at. show() puts the model's state back under a QSignalBlocker, either as setCursorPosition when anchor and caret match or as setSelection from anchor to caret, so a backwards selection stays backwards. raiseChange fires onChange. requireWindow fails with kObjectNotSet when the widget is gone. asShown round-trips text through QString, probably so the model compares text the way the widget will hold it. setLocked still sets readOnly and now calls the base first. typeUnit and a new public paste() both pull, run the model's operation, and hand its result to edited(). paste reads QGuiApplication::clipboard()->text().

Paste has two entry points to wire. In ownKeyHandling I catch QKeySequence::Paste only when keyCode == original, so a KeyDown handler that rewrote the key still gets the rewritten key. In EditWidget I override contextMenuEvent. It builds the standard menu and finds the action named "edit-paste". It disconnects that action and reconnects it to box_->paste(), run under site()->guard when there is a site. The lambda checks box_ first, because the menu is modal and the box may be gone by the time it returns. userTextChanged keeps raising onChange for the user's own edits such as typing and undo. Its comment needs updating, and it no longer tracks lastText_.

One edge case is a locked box. readOnly already stops QLineEdit from pasting, but our paste goes through the model, and the model has to refuse it there. A selection gives back its own length as room, so replacing two characters can take two characters. A full box takes nothing, and edited() should then raise no change event. Surrogate pairs at the limit are the model's concern and probably never split.

The shared contract test should cover both hosts. The headless host calls box->paste directly. The Qt host sets the clipboard and sends Ctrl+V to the line edit. With MaxLength 5 and "ab" with the caret at 2, pasting "cdefgh\nsecond line" should give "abcde" with SelStart 5. With a two-character selection at 1, pasting "XYZW" should give "aXYde". Pasting "Q" into the full box should change nothing and raise no change event. With MaxLength 0 but Locked set, a paste should leave the text alone.